The Find Key or User window reads every pattern of the system, with all their fields, just to fill its key description list. On a large system this makes opening the window slow. Coming back to it after something changed elsewhere is slow too. The description list should come from a light read of the descriptions alone. Searches should still find keys as they do today.

Right now descriptionLines takes the full std::vector<FoundPattern> and looks only at each pattern's description. To feed it, the find window's showKeys loads the whole SystemPatterns through loadSystemPatterns. So every time the description part is read again, all pattern fields are pulled, though only the descriptions feed the list. I want a separate reader that returns just the shown descriptions. It goes through readPatternRows with PatternField::Description, limited to the system, skipping rows whose rtrim(Description) is empty, and ordered by PageNumber, Position, rowid so the list keeps page order. Each value passes through ShownDescription, so the list gets the same flattened text it had before. descriptionLines then works on a QStringList. Its two branches, no words versus matching words with de-duplication, should behave exactly as before. The blank rows are now dropped by the query instead of by the isEmpty check, which stays in place anyway.

I could have made descriptionLines take a projection over the patterns. That would not remove the heavy read, which is the point. The full patterns are still needed for finding by cuts and for masterPageRange, so the find window must load them through searched when it opens, read them again only when what they were read from has moved, and keep track of what that read depends on. The header declaration and comment change as well. A test should pin down order, trimming, exclusion of blank descriptions, and that search results are unchanged.